Text files marked as Unicode but not well formed grade differently on Windows and elsewhere. Broken UTF-8 after a mark, lone UTF-16 surrogates and characters outside GBK should give the same GBK text on every platform: one "?" per bad piece, so grading stays predictable.

Today the conversion to GBK runs two ways. On Windows, ConvertToGbk goes through MultiByteToWideChar for UTF-8 and then WideCharToMultiByte into code page 936. Elsewhere, IconvToGbk converts the whole text to UTF-32 first and gives up (returns false) as soon as that step fails. So a marked UTF-8 file with a stray byte, or UTF-16 holding a lone surrogate, is not converted at all off Windows. Windows may produce something else again. The two paths cannot agree on malformed input. I want one portable decoder of our own that both platforms share, with no iconv and no Win32 calls. That means dropping the Win32 override and the iconv helper.

The tests should fix the rules exactly. In marked UTF-8, a bad byte such as 0xff is one "?", and a sequence cut short at the end is another "?". A lone high surrogate in UTF-16LE is one "?". A valid surrogate pair in UTF-16BE is one character, and since GBK lacks it, it too is a single "?", not two. Unmarked broken UTF-8 still stays unconverted.